In the web build, the game draws straight onto the WebGL canvas. The browser can show the canvas whenever the game pauses, so players sometimes see a picture only half drawn. The canvas should only ever show finished frames, the way a desktop window shows its back buffer.

Today the fixed-function layer draws straight into the canvas's default framebuffer. The browser composites that buffer whenever the game hands control back, not only at the game's swap. So a frame that is cut off at a yield point reaches the screen unfinished. I want the game to draw into an offscreen framebuffer instead: a colour texture plus a 16-bit depth renderbuffer, matching the desktop window. At the swap, a new PresentFixedFunction copies that picture to the canvas.

I could just clear and redraw directly on the canvas. That does not help, because the browser can still composite in the middle of a frame.

Drawing the copy as one textured quad means temporarily replacing the game's matrices, colour, texturing flag, bound texture, depth test and viewport, then putting all of them back exactly. Otherwise the next frame inherits the wrong state.

Resizing has to recreate the offscreen texture and renderbuffer at the new size, and that leaves them empty. StopFixedFunction has to delete the framebuffer, texture and renderbuffer. If the framebuffer turns out incomplete, start-up should probably fail.

The swap path still needs a look so that it actually calls the present step, and afterwards the offscreen framebuffer has to be bound again.

A test should check three things: the canvas is unchanged until present is called, the game's state survives the present, and a resize yields an empty picture at the new size.